The label-call layer still saves and restores a screen-layer flag byte on every call level. It does this through a pair of optional hooks that another layer registers with `set_scr_flag`. That coupling of the call machinery to the screen layer is no longer wanted. Saving and restoring a call level should cover only its own state: the interrupt switch, the call level, the handler names and the symbol mark. Nothing should depend on a screen hook being installed.

Right now `sv_lev_in` calls `g_scr_flag_get`, if it is set, and stores the result in `LevelSave::screen_flag`. `rs_lev_in` hands that byte back through `g_scr_flag_put`. Both pointers are inline globals in this header, set by `set_scr_flag`. The rest of the save is independent of them: `inter`, `call_level` and `sym_save()`, with the named-handler path going out of line. I want the whole thing gone rather than just left at null hooks. Keeping the pointers around would leave an extra branch in an inline step that every label call runs, plus a byte in every `LevelSave` that nothing needs.

So I drop both globals and the two hook calls. I also remove the `screen_flag` member and its mention in the struct comment, delete `set_scr_flag`, and fix the header comment so it no longer talks about flag accessors. Any caller that still registers the hooks will fail to build, which is what I want. Those callers probably sit in the screen layer and still need a look, since that layer now has to keep its own flag if it still cares about one. A test should confirm that a sv_lev/rs_lev round trip still restores `inter`, `g_call_level` and the named handlers.